A linear run with one large group, for example 1,500 pieces of one material, is hard to stop. While the engine hands a group's pieces and stock bars over to the optimiser, and while it labels the group's resulting bars, it asks for progress only rarely, so a user's stop goes unanswered for a long time. Progress should be asked for every so many rows and records in these stages, so that a stop is honoured promptly. A stopped run should still leave a sound result, with no piece cut more than once.

Today set_group_1d writes a demand record for every piece and a repository record for every stock bar, up to the number of demand pieces per stock item. Between those two loops it makes a single progress_between_steps call. The grouping lambda in run_1d does the labelling: it finds the group's first new pattern through results_1d.node_at(first_new) and then walks forward to set each pattern's material, again with no progress call inside the loop. In a group of hundreds of thousands of records, none of this gives the progress callback a chance to report a stop. compute_mass_and_area_1d has the same gap, and it also calls materials->find for every pattern.

I am adding a t_stage_progress helper and stepping it per part, per piece and per stock item in set_group_1d, and per pattern while labelling. The helper reports progress every so many steps, which fits how the other long stages of a run do it and avoids making a callback per record. To find the group's new patterns I plan to remember results_1d.tail before the group runs and start from its next node, or from head if the list was empty. That avoids walking the list from the start through node_at. In compute_mass_and_area_1d, patterns of one material are next to each other, so I can reuse the last lookup whenever the material is equal.

The test builds 1,500 pipe parts in one group plus 40 single-part groups. Unstopped, it checks that 1,540 pieces are placed and that there are enough calls beyond the sheet path's count of parts plus one. Then it stops at each of the next 40 calls. After the stop it expects at most three further calls, and it expects no part to be cut more than once.